The connection-open benchmarks set up two comparison database files, one under the legacy fixed key and one with no key, by exporting from a seeded database. Today that setup ignores failure. If the export does not work, the benchmarks still run and report timings against missing or empty files, and nothing says why. The setup should stop with a clear message when those files cannot be made. Separately, we want a benchmark that shows whether opening a window connection still costs the same while another connection is already held open. That tells us whether SQLCipher's per-connection setup is paid on every open.

Right now the Files fixture seeds STOIXEIA_PELATH with 2000 rows through a recursive CTE. It then runs one sqlite3_exec batch that attaches the legacy file with PracticeFile::LegacyKey, calls sqlcipher_export, detaches, and does the same for the plain file with an empty key. The return code is thrown away and no error pointer is passed. A failed attach or export therefore passes silently, and every benchmark built on those files measures the wrong thing. The connection probably may not create files, so ATTACH on a path that does not exist would fail. I'll first create both files empty with QFile opened for writing. I'll then capture the error message, print it to stderr, and exit(1) when the result is not SQLITE_OK. That needs QFile, cstdio and cstdlib. A hard exit suits a benchmark binary better than an exception or a skip. Silent wrong numbers are the worst outcome here, and there is no test harness to report the error to.

For the second point I'll add a variant of BM_WindowConnectionOpen. It unlocks the practice file with Password, prepares one DbConnection outside the loop and keeps it alive, then prepares a new DbConnection on each iteration. DoNotOptimize on its handle keeps the open from being optimized away. The idea I want to check is that SQLCipher's per-connection work, the locked buffers and OpenSSL contexts, is not shared across connections. If that holds, the held variant should time about the same as the plain one. If it is much faster, something global is being set up once, and that changes where optimization effort should go. The comment should say what it measures and no more.

I still need to check two things. First, that DbConnection::prepare on a second connection does not conflict with the one held open, for example through an exclusive lock. Second, that the other benchmarks using the legacy and plain files open them with the keys the export now reliably writes.